The test tree reader can mark a folder read-only, but only making and renaming there fail with EROFS, so removing files and folders below it still goes through. It also has no way to pretend to be a mount, such as fusefat, whose statfs reports no size figures. Both are needed so that mirror tests can cover a read-only or full stick whose rules are unknown.

Today ScopedTreeReader answers EROFS for making and renaming below `readonlydir_`, and LookAtFileSystem adjusts f_bavail and f_bfree for the room limit and can name a file system type. Removal is never intercepted, so a test where deletions are supposed to be refused on a read-only target would see those deletions succeed. I am overriding RemoveFile and RemoveDir with the same guard the other writes use: when `readonlydir_` is set and the path is Below it, return EROFS, and otherwise defer to vxTreeReader. The ReadOnly comment then also has to mention removal.

For the mount with no figures I am adding NoFigures(dir) and a member `nofiguresdir_`. In LookAtFileSystem, after the room override, a path within that dir gets f_blocks, f_bfree and f_bavail set to zero. Running it last means it wins over a room limit on the same dir. Tests should check that removal below a read-only dir fails with EROFS and leaves the entry in place, and that statfs there shows zero blocks.